The preview-refresh benchmark does not measure what a real refresh does. It writes the 20 buttons' GIFs and the page, but the page is built around a hand-typed string of table rows that only looks like the generated code. The work of generating the bar's HTML is left out, and the buttons have no text or link. We want the benchmark to cover everything a preview refresh does apart from the browser engine's own loading, generating the bar's HTML each time, so the figures reflect real cost and track changes to code generation.

Today BM_PreviewRefreshOf20Buttons builds 20 WebButtonModel objects in a local vector of unique_ptrs. It fills each one's normal, hot and down images through ButtonState and keeps raw pointers for ExportButtonGifs. Before the loop it concatenates a fixed string of table rows with anchors, images and onmouseover handlers, and each iteration only writes the GIFs and wraps that fixed string with BarPageHtml. The string is a guess at the generated code's size. It never runs the code generator, so a slow or changed MakeHtmlCode would never show up here.

I want the benchmark to go through the same path the application uses. That means holding the buttons in a TButtonList, since that is what the snapshot function takes, and calling MakeHtmlCode on TakeBarSnapshot(list, 2, 0, 0) inside the timed loop. The state value 2 matches the one passed to ExportButtonGifs and the three state images in the template. I'm probably right to read the two zeros as the bar's offsets, but I should check the TakeBarSnapshot signature. MakeHtmlCode needs a menu loader. Menus aren't part of what I'm measuring, so a lambda that returns an empty optional for every name is enough and adds no file I/O. The three empty QString arguments should be checked against MakeHtmlCode to confirm that blank values are acceptable there.

ExportButtonGifs still wants a vector of const WebButtonModel pointers. I can get that by copying list.buttons() into a const-pointer vector once, outside the loop. Each button also gets its own text and link address ("Button %1" and "page%1.html"), so the generated code has real anchors and labels instead of empty ones. That keeps the HTML close to what a user's bar produces. Snapshotting and code generation sit inside the loop on purpose, because a refresh redoes them each time. Building the list and the image states stays outside, as it did before.

The comment above the function has to change to say the benchmark covers everything except the engine's loading, including the pure HTML code. I need the includes for project/button_list.h and web/html_code.h. The existing SkipWithError check on the file writes stays as it is. There is no test to add for a benchmark. What I need to confirm is that it still builds and still writes preview.html without skipping.